The temporary-file descriptors that `Win32FileIo::openTemp()` hands out are indices into a process-wide table of Windows handles. Every read, write, flush and close has to take a global lock to look up its handle. The table also keeps growing with empty slots that are reused only on later opens. This shared state is extra machinery and a point of contention for something that should be a cheap conversion. I want the integer returned by `openTemp()` to map straight to its handle, with no global bookkeeping. Callers must still see a non-negative value, and invalid descriptors must still fail with EBADF.

Right now `addHandle()` stores each new HANDLE in a mutex-guarded `std::vector` and returns its slot index. `handleOf()` locks and bounds-checks before indexing. `close()` locks, takes the handle out and writes INVALID_HANDLE_VALUE back into the slot. All of this exists only to turn a HANDLE into an int and back. Windows keeps kernel handle values within 32 bits so that 32-bit processes can share them, so the handle's own value fits in an int and can be the descriptor. That lets me drop the table, the mutex and `<mutex>`, and use `<cstdint>` for the `intptr_t` round trip. I'd rather do this than tune the table, for example with a free list or a finer lock, because any table still keeps global state that the OS already tracks.

The edge cases are in the values. Real kernel handles are small positive numbers, and `openTemp()` only converts a handle after checking it against INVALID_HANDLE_VALUE, so -1 never comes out as a descriptor. On the way back, `handleOf()` treats any fd that is not greater than zero as invalid. That covers -1 and also 0, which is the null handle and never a valid one. `close()` then takes the same path as the other calls and reports EBADF for those values. One difference is that `close()` no longer has a slot it can clear. A descriptor passed in after it has been closed now goes straight to the OS instead of being caught here, so I should check how callers handle descriptors after closing them. I should also check whether `<vector>` or the header still needs anything the table used.

Tests should check that `openTemp()` returns a positive value, and that write, flush and close work on that value. Closing -1 or 0 should return false with errno set to EBADF. Several temp files open at once should get distinct descriptors.